The rotation tests share a fixture struct, SHalves. It is a 20 x 10 source whose top five rows are red and bottom five blue, drawn into a 40 x 40 destination. Its name does not follow the naming convention the project uses for test-local helper structs, so it reads as if it were a production type. I want the fixture renamed to the project's convention and every test that builds it updated to match. The test behaviour stays exactly the same: the same source, the same fills, the same draw calls and the same expected pixels.

In this file the helper struct SHalves holds two CTestSurface members, src and dst. Its constructor fills the top 20 x 5 of src with kRed and the bottom with kBlue. The tests UnturnedNonSquareSourceIsCentredOnItsOwnMiddle, QuarterTurnPutsTheTopOnTheRight, FlagsCentringAndEdges and OtherFormatsAndSourceConversion each create one as a local named h. Nothing is wrong with what it does. The only problem is the name. The leading capital S suggests a project-level struct, which clashes with the lowercase-prefixed, upper-case style the project appears to expect for file-local test helpers.

The fix is a rename to sHALVES. The struct name and its constructor must change together, or the class will no longer compile. Every declaration of the form "SHalves h;" becomes "sHALVES h;". I am not changing the fixture's contents: the sizes, the colours, the rect bounds and the comment about radius 14 stay as they are. A typedef or alias that keeps the old name would be possible, but it would leave two spellings around and undo the point of the cleanup.

The tests in between, such as PaletteHalfBlendIsACheckerboard, probably do not use this fixture, but I should check every reference in the file so none is left behind. Because the struct is defined at file scope in a test source, I expect nothing outside this file to name it. A quick search of the project is still worth doing before I call the rename complete.

No new test is needed. The existing assertions on DrawRotated's return value and on GetPixel results at the listed coordinates already pin down the behaviour. If they all compile and pass unchanged after the rename, that is the evidence that only the identifier moved.